Our report layouts have no way to tell identifiers apart from ordinary text or figures. Card and invoice numbers, serial numbers, CNICs, contact numbers, chassis, engine and model numbers, and lease and entry numbers are laid out like any other value. Depending on report settings, they can come out altered: reformatted, with different digits, or reordered. These values have to be copied, matched against paperwork and typed back in, so they must always print exactly as stored, on every report that shows them and under every setting.

Right now a control in a layout carries its position, font, alignment, format string and flags such as grows(). Nothing on it says that the value is an identifier. A CNIC in rptLeaseInfo, the EngineNo and ChassisNo boxes in rptauthority, txtLID in rptLease and Label14 in the purchase card header are all treated the same way as a name or an amount. Any setting that changes how ordinary text or digits are rendered probably changes these too, and then the printed value no longer matches the document it came from.

My fix is to mark such a control explicitly and let the renderer keep a marked value exactly as stored. A single control gets a chained holdsCode() call, which fits next to center(), right(), fmt() and withFont(). Detail sections with many such boxes are built by helpers like formFields, so chaining a call there is not possible. For those I want a small holdCodes(section, names) that marks controls by name after the section exists. A comment next to each call that uses Text names says which fields the names stand for, because names like Text6 or Text31 mean nothing on their own.

I prefer marking over guessing from the data field name or from the content. Field names vary a lot: GContact, txtGContac, CContact, PID, SNO, Invno. A value full of digits could just as easily be a quantity or a money amount that should follow the normal rules. Reports built through shared builders such as periodList and ledger also have to be covered. For those, rptPurchRep and rptSuppAcc have to keep the returned layout in a variable so its boxes can be marked before it is returned.

There are edge cases. holdCodes should probably complain, or at least assert, when a name is not found. Otherwise a typo such as txtGContac against the real control name silently leaves a field unmarked. In purchaseCard the detail section is reached with layout.find(kDetail) and dereferenced, so that section has to exist for every spec passed in. Marking must not disturb what is already set. rptauthority's GContact stays right-aligned, the centred chassis and engine boxes stay centred, and nothing else about those boxes should move. Label7 in rptDealerSale is a header label, not a bound box, so the marking has to work on labels as well as text boxes.

I also need to decide what a marked value does when it is too long for its box. My view is that it should never be cut off or broken in the middle. This still needs checking against how the renderer handles a value that overflows its box today.

The tests need to change too. The helper that fills every bound box with its longest value should become a general boundWith that takes a function giving each control's value and an optional ReportSettings. With that, a test can fill code boxes with representative identifiers, render under settings that would alter ordinary text, and check that each marked box prints its value unchanged while an unmarked neighbour still follows the settings. A second check should confirm that every field named in a holdCodes call resolves to a real control in its section.